When a customer's code is changed, his rows in the related tables (contacts, schedules, prices, sales and detail, visits, feedback, tracking, bargains) are carried to the new code. Meanwhile another workstation can still save a bill or contact under the old code, and that row ends up orphaned. The carry should first wait for any such save to finish and then take its rows along, so nothing is left under the old code.

Today carryCode builds the old/new parameters and runs an update on each table in kTables, adding up the changed counts. Nothing in it holds the customer's own row in custom. A bill or contact saved under the old code on another workstation can therefore commit after a table has already been updated, and its rows stay under a code nobody has. The bill save and the contact lookup are getting a shared hold on the customer row. So the carry should take an update hold on that same row before it touches any table. A concurrent save then either finishes first, and its rows get carried, or it waits and afterwards finds no customer under the old code and is refused. That is the same order deleteCustomerWithRows is getting.

I add a select of CustID from custom for the old code, with rowLockClause(db, RowLock::Update) appended, so each database gets its own locking syntax. That means including RowLock.h. The result is ignored here. Unlike delete, a missing customer is not treated as an error, and the per-table updates run as before. The hold only lasts if the caller runs carryCode inside a transaction that also renames the custom row. The callers still need a check for that. Tests should cover a delete attempt after a recode carried through carryCode, and a sale bill that is refused under the old code but saved under the new one.